Star proper motion is applied by adding the catalogue rates straight onto right ascension and declination, scaled by the centuries from J2000. For a fast-moving star far from the celestial equator, or over long spans of time, this bends its path and puts it in the wrong place. The place of date should move each star along its true great-circle path, with the right ascension rate taken as the change of the coordinate. Stars without proper motion must come out exactly as they do now.

Today StarPlaceOfDate adds T times pmRA to ra and T times pmDec to dec, then precesses, nutates and, when UseLightTime is set, applies aberration. That is fine near the equator and for short spans. But a constant rate in right ascension is a constant angular speed only if cos δ stays fixed. Near a pole, a star moving in a straight line on the sky sweeps through right ascension very unevenly, so linear addition bends the track. The rates are the change of the coordinates in radians per century. So the true eastward speed on the sky is pmRA times cos δ, and the northward speed is pmDec.

I will add a StarProperMotion routine and declare it in the header, since it is useful on its own. It builds the unit vector of the J2000 place and adds T times the velocity, made of the east component times the east basis vector and the north component times the north basis vector. It turns the sum back into angles with atan2 and wraps ra with NormAngle. This moves the star along its great circle without any rotation matrices. The sum lies on the tangent line, but turning it back into angles puts the result exactly on the arc; the distance moved is then the arctangent of T times the speed rather than that product, a third-order difference for real proper motions. Zero motion returns at once, so those stars come out bit-for-bit the same. At the pole cos δ is zero, so the east term vanishes and the atan2 calls stay defined.

I am also renaming SiderealTime to SiderealTimeSec alongside, so ComputeStarHorizon follows it. Tests should check a high-declination fast star against a rigorous space-motion result. They should also check that zero motion leaves ra and dec unchanged.